Three-place scores whose digit places the ink cannot lay out are read in two fixed halves of the zone. That guess can drop or gain a place: 116 reads as 16, and 20 beside a neighbour's ink reads as 1. Such wrong numbers are reported as the field's value. These readings should give no value and say that the places are unclear.

Today ReadNumberOnce lays out places with ReadPlaces. It discards a result only where three slots were read and FirstDigitAtZoneEdge says the first digit stands at the zone's edge, and then it sets the status "digits_beyond_zone". When the ink did not lay out the places, the zone is split into fixed halves. For a role of kUpToThreeDigits that split can hide a hundreds 1, or it can take in a label or a neighbour's cut digits, and the reading still comes back ok. I will add FixedPlacesInDoubt(role, layout). It does nothing when layout.placed is true or when the role is not up to three digits. For an unplaced three-place score it checks each half with HoldsOneDigitAtMost. A half is too much ink for one digit if its ink is wider than its rows, or if two tall pieces are separated by an empty gap.

The "places_unclear" status goes through the same reset as "digits_beyond_zone", and the edge case still wins if both apply. I am not simply rejecting every fixed-layout read. Two-place roles and clean halves still read correctly that way, so the test must be narrow. In ReadNumber's header comment I will note that such numbers give no value. Tests should use stored polygon-corpus zones, such as a neighbour cut at the edge or a 1 standing close before a digit, and expect no value for each. The harness's `only` filter also needs to skip classes before drawing from them.